The `vantor account` commands give poor answers when something goes wrong. A refused delete, activate, deactivate or Strefa Vantor edit ends with a bare COM error. When the connector's dialog does not store a new account, the user sees only "Nie dodano konta." with no reason, even when the dialog knows one, such as a login too long for its field.

A delete refused because auctions, templates included, or transactions still name the account should say how many there are and suggest deactivating the account instead. Every failure should be reported the same way, saying what was not done and why.

Today `Change` and `Zone` end a failed manager call with `_com_issue_error(hr)`, and `Manager()` does the same when it cannot create `Vantor.RegManager`. The user gets whatever the top-level handler makes of a thrown COM error. That names neither the account nor the action, and it says nothing of a lock another user may hold on the account. `Add` writes its own stderr line on failure, which is a different shape from the rest. When `RegAdd` succeeds but leaves `id` at 0 or below, `Add` prints "Nie dodano konta." and returns 1, dropping the reason the connector's dialog had. `Zone` always prints its "Strefa Vantor konta N:" header before checking `hr`, so a failed open shows an empty header.

My plan is to route every failure through `host::ReportFailure`. It takes a sentence saying what did not happen, the `HRESULT`, and, for `Change` and `Zone`, a `host::LockKey` built from `host::kAccountObjectType` and the id. That shared reporter probably pulls the error description and names a lock holder, which a local message could not do consistently. The alternative is to grow `Add`'s hand-written stderr style into the other commands. That would give three slightly different formats and still lose the error info, so I prefer the shared reporter. `Manager()` moves to `host::Check` so the creation failure goes through the same helper as the other calls. The local `Ask` goes too, in favour of `host::Ask(question, w.yes, w.no)`, so the prompt behaves like the other commands'.

For a refused delete, the data layer answers with 0x80040F1C, an integrity violation. I name that code `kIntegrityRefused`. Only when deleting and `hr` equals it do I follow the report with counts from `au__Auction` by `au_RegId` and `tr__Transaction` by `tr_RegId`, read through `host::zone::Long` on the host connection. The auction count deliberately does not filter `au_Template`, because templates hold the account too and the message says so. The message also gives the exact `vantor account deactivate <id>` line to run. Activate and deactivate never take this path.

In `Add`, a failed `RegAdd` that still left an id keeps the "(zostało jako N)" note inside the reported sentence. The else-branch must yield a `std::wstring`, not a bare literal, so the conditional has one type. When the id is not positive, I ask the connector control `Add` already holds for `GetDialogInfo` and print it to stderr if there is one. The control may be null, the call may fail, and the BSTR may come back null; `SysFreeString` accepts null, so freeing unconditionally is fine. The connector side has to start keeping this text, for example the login-too-long message when a column would cut what the user typed.

In `Zone`, I print the header and collected lines only when the call succeeded or something was actually shown. On failure I return through the reporter before the existing `hr != S_OK` check for unsaved settings, which stays as it is.

Tests should pin several things. Deleting an account with an auction, a template or a transaction fails with the integrity code, keeps the account, its sites and its rights, and the program prints both counts and the deactivate hint. An account without records is deleted along with its rights. An add refused by the dialog prints the dialog's reason before "Nie dodano konta.". A failed zone open shows no empty header and names the account.